After Create Mesh makes Exit the default button, pressing Enter (or keypad Enter) in an offset, slab-size, dowel or joint-stiffness box closes the whole program. Enter there should only end the entry. A box left empty should show again the value it held when the user entered it. Reading the layer grid back should also not break after the overlay checkbox changes.

The form's keyPressEvent clicks cmdExit whenever it is the default and enabled and no enabled button has focus, so Enter in a line edit or editable combo falls through to Exit. I will have it skip that for entry boxes. Once Enter stays in the box, what the box shows when it is emptied matters, though the test's "" rows type nothing and only expect the box to keep 30, 1.0 or 100000, the earlier value, not a blank. So PavementTabs needs to remember each number box's value when it gets the focus. I will keep a held_ map keyed by widget, filled by holdValue from a gotFocus hook on every routed box, including txtXCoord, txtYCoord and txtJntStf. The lost-focus handlers can then use heldValue or releaseHeldValue, which fall back to the model value. A box that gets the focus back from another window should keep its held value rather than record the value it now shows. The destructor must clear gotFocus along with the other router hooks.

layerShape() reads ChkOverlay live, but the overlay handler reads the grid back after the box has already flipped, so the shape would not match the rows that are there. ELPGrid will store gridShape_ when it builds the grid, and VarAsg, the cell click and storeLayerValue will use that. Tests should cover Enter and keypad Enter in each box after Create Mesh, the bounded or restored text, and that clicking Exit still closes.